In the Excel report, printed page breaks do not account for taller wrapped field rows above the value table, so the first page can overflow. Blocks placed below the table, such as images or statistics, can also be split across pages. Page breaks should fall where each page actually ends. Blocks that fit on one page should stay whole, so the printed workbook reads cleanly.

Right now excelValueTableLayout assumes the first page ends at kExcelPageRows, or at a later multiple of it when a tall logo pushes the first values down. It does not report where its pages end. Fields whose text gets wrapped make their rows taller, so the real first page ends earlier than that row count says. Nothing outside the layout knows where its pages ended either. I'll add a tallerRows parameter that pulls the first page end up, clamped to 0 and half a page so a wild value can't collapse it. It defaults to 0 so current callers keep their behaviour. The layout will also record firstPageEnd and lastPageEnd.

A separate excelPageEnds helper then computes every page end. It first covers the whole pages a tall logo spans, then the table's pages. After that it walks the blocks below the table, each given by its first and last row. A block that would be cut starts a new page, unless it already starts the page. Tests should pin down the tallerRows clamp, a logo spanning several pages, a block straddling a page end, and a block taller than a page. The writer still needs to compute tallerRows from wrapped fields and emit the breaks.